The pseudo-terminal device in the test harness reads its master side two ways: a socket notifier when reading at full speed and a timer when paced. Switching between them in the rate setter is fiddly and easy to get subtly wrong. The harness also keeps bare path strings and rebuilds a port map from them on every open, and each test source repeats the same long include list. I want one uniform way the far end drains the line, tests that hold the program's port map directly, and a simpler, stricter "shows the truth" check. Behaviour seen by existing tests must not change.

Today the constructor of PtyDevice sets up two readers over the same non-blocking master descriptor. A QSocketNotifier reads up to 1 << 20 bytes whenever data arrives. A QTimer reads max(1, m_rate / 100) bytes per tick. setReadRate decides which one runs: it enables the notifier only when the rate is negative and starts the timer at 10 ms only when the rate is positive. hangUp calls setReadRate(0) to silence both before closing the descriptors. So reading depends on two objects whose enabled states have to be kept in step, and the unlimited case behaves quite differently from the paced one.

I'll drop the notifier and let the timer do all the reading. The constructor starts it at 10 ms. Each tick reads 1 << 16 bytes when the rate is negative and max(1, m_rate / 100) bytes otherwise. setReadRate becomes a one-liner in the header: it stores the rate, then calls start() when the rate is non-zero and stop() when it is zero. start() without an argument should keep the 10 ms interval already set. hangUp stops the timer itself before closing, so no tick reads a closed descriptor. The header comment changes to say a timer of the device's thread does the reading, and that thread's event loop keeps running while the program drains output or shows a message box. The cost is up to 10 ms of latency in the unlimited case. That seems acceptable for a test far end, and 64 KiB per tick is well above what a 9600-baud line produces.

The port list changes as well. Zem keeps std::array<QString, 4> paths and hands SerialPortComm a lambda that builds a fresh zem::ComMap and copies each path in. If Zem holds a zem::ComMap named ports, the lambda can simply return it, and Zem::connect writes the pty path into ports[port - 1].path. Tests then probably have the rest of each entry within reach too, not only the path. The header now includes models.h for ComMap, serialportcomm.h and textfield.h, and pulls in QtTest and QtWidgets wholesale. That lets the individual includes go from the sources that include the header, including the QMessageBox, QEventLoop and QTest lines. Those sources still need a look so that nothing they used is lost.

showsTruth currently checks the COM menu items through a tri-state mark, where '?' means an item's enabled state disagrees with closing. The connect action and the two send buttons are checked separately with isEnabled() != closing. I'll gather every enabled flag into one list: mnuConnect, btnSend0, btnSend1 and the four mnuCom items. That list must equal seven copies of !closing. The marks string then records only checked state against the active port. The buttons can be looked up as QWidget, since only isEnabled is asked of them. The meaning stays the same: while a close is pending, everything that would ask the line for more is greyed out, and nothing else is.

Edge cases: a rate of 0 now stops the timer outright. A small positive rate still reads at least one byte per tick because of max(1, ...). The default m_rate of -1 means a fresh device drains everything from the start, as the notifier did before. The header member order moves m_pace after m_rate. Nothing in the constructor seems to depend on that order, but it should still be checked.

Existing tests should pass unchanged. Paced tests should still see the program block when the line fills. Tests that read at full speed should see all output arrive. A hang-up test should show the open port failing, with no stray reads after the descriptors close.